The size the airfield picture is designed at is worked out separately by the main window, the picture widget, the build tool that pre-draws the airfield, the kept-image loader and the tests, each with its own formula. These can drift apart. One shared answer is wanted, so the window, the widget and the pre-drawn pixels always agree.

Right now HotPicture has its own DesignedSize helper, built from TwipsToPixels of kPictureWidth and kPictureHeight for the widget's screen. MainWindow repeats that arithmetic when it resizes itself. Meanwhile BuiltAirfield, the draw_airfield tool and the svg test each use PixelsAt96Dpi from navigation.h, which rounds the design units over 15. If the two formulas ever disagree at 96 dpi, the kept pixels no longer match the size the window asks for. The widget then draws a fresh picture instead of reading the one stored in the program, and nothing points out the mismatch.

I plan to give the picture size one home next to BuiltAirfield, as DesignedPictureSize. It takes a widget for the on-screen size, and a no-argument form serves the build tool and the loader. With that in place, PixelsAt96Dpi and its <cmath> include leave navigation.h, and MainWindow adds the menu bar height to the shared size. HotPicture drops its local helper and its widgets/geometry.h include. I still need to check that the widget form gives the same size as the 96-dpi form on a 96-dpi screen. The test should pin the built image's size to DesignedPictureSize() and check that the svg draws identically at that size.